Drawing one logical pixel at a device scale is written out by hand in several places: the display-list renderer, the grid drawing and the mark code. Each copy loops over a block of pixels. They should share one definition, so that scaled dots always come out identical and can be fixed in one place.

In RenderDisplayList the `dot` lambda loops over a `one` × `one` block and calls `c.SetPixels` for each pixel. DrawGrid does the same with DevLen(1). Dot in the marks code has a third version with an Identity() shortcut. I am adding DrawDot(Canvas, X, Y, Color) next to DrawMark in the marks header. It takes the block's top-left corner, calls SetPixels once when the scale is identity, and otherwise fills d.Length(1) × d.Length(1) pixels. I could make DrawDot take logical offsets the way Dot does, but the renderer and the grid already have device coordinates from their own mapping. So the shared routine takes device coordinates, and Dot converts its offsets with Length before calling it.

Here the lambda keeps its name, so pixelOrBox and its other callers don't change. The block size now comes from the canvas's DeviceScale, not from the local `one`. I still need to check that `one` matches d.Length(1), and whether `one` has any other uses. A test should compare scaled dots from the display list and the grid against the existing goldens at identity and at a non-identity scale.